Opening a second window calls the menu-bar icon deferral again. That can replace the application style while an earlier window's menu bar still draws with it. The earlier bar then loses its style, and its overflow icon may be drawn from a deleted style. A repeat call should keep the installed style.

The test for the menu bar's overflow icon calls deferMenuBarIcons once. It then takes QApplication::style() as a QProxyStyle through a raw pointer and builds a QMenuBar. It never covers a second call, which is what happens when another window is made. If deferMenuBarIcons wraps the current style in a new proxy each time, the first proxy is probably deleted under the live bar. The deferred icon engine also keeps a plain const QStyle pointer and calls standardIcon on it at first use, which would read freed memory. So the deferral has to leave an existing proxy in place. As a second guard, the engine holds a QPointer to its style and returns an empty QIcon when that style is gone, so it draws nothing instead of crashing.

The test should hold the proxy in a QPointer and call deferMenuBarIcons again after the bar exists. It should assert that the pointer is not null and that QApplication::style() is still the same proxy. The existing overflow-icon checks should then run against that bar unchanged. The window test also pins down that the application style is a proxy exactly where defersMenuBarIcons applies.